Saving an object file, the workspace file or an export simply overwrites whatever is on disk. It does this even when another program changed that file after the editor read it, so the outside change is lost without notice. Before such a save replaces an outside change, the editor should ask the user with a Yes/No question, and the user should be able to decline.

The editor's init already installs its own services and its OK and Yes/No boxes through the ORB_Set* hooks, and shutdown restores the previous ones. Lower in the stack, the shared save path (win32::FileSave, used through CDiskSave and DISK_CreateFileWrite) is gaining a known-stamp argument. That lets a save notice that the file changed since it was read. That layer has no UI of its own, so it needs a way to ask the person. I will register one callback with win32::SetFileChangeQuestion in ED_Init. It is a small FileChangeBox that shows change.Question() in a WIN_YesNoBox titled "Save File" and returns the answer. The question text comes from the FileChange itself, so this file does not make up wording for each case.

Unlike the ORB hooks, I am not keeping a previous handler to put back. At shutdown I just clear it with nullptr, next to where the ORB hooks are restored. What a save does with no question installed (refuse or overwrite) is up to FileSave, and that still needs a look. Tests should check two things. A save over a file that changed outside the editor must reach the installed question, and a "No" must leave the other program's bytes in place. Existing tests and benches that save to the same path over and over now need to delete the old file first, or they will hit the question on every save.